The map editors now being added need a small mode button: a 40-pixel "easy" mode picture (easyModeButtonS.gif) that looks the same as the 60-pixel one on the shared buttons. At present the mode picture is fixed at 60 pixels and can only be drawn inside the shared-buttons code. It should be drawable at any size and callable from the editor pictures.

Today ModeButton(bool easy) sits in the anonymous namespace of the shared-buttons source. It always builds its tile with Tile(60) and then draws a 2 × 2 green or 4 × 4 orange board. Each cell's span is computed as 64.0 / cells, so the layout probably works in the tile's 100-unit space and not in pixels. If that holds, only the tile's pixel size needs to become a parameter. I'll add an int size argument and pass it to Tile. Then I'll close the anonymous namespace before the function and reopen it after, so the function gets external linkage without exposing MusicButton and the other helpers. The declaration goes into the shared header next to Tile and DiscButton.

The two existing calls for easyModeButton.gif and normalModeButton.gif pass 60 explicitly, so their output should not change. The editors code, probably registered through AddEditors, will call ModeButton(true, 40) for the new 40 × 40 entry. A test should check that the 60-pixel GIFs are byte-identical to before and that the 40-pixel one matches its catalog entry's dimensions.